The particle control holds state that no caller can read or set from outside: its device-context handles, the sprite raster operation, the run's status text and swirl width, and whether it has been torn down. Tests and save/restore code need to capture that state at one moment of a run and put it back later.

Today ParticleControl keeps picScreenDC_, picBackgroundDC_, the picPartDC_ and picMaskDC_ arrays of four, spriteRasterOp_ and terminated_ as private members. It also keeps statusText and swirlWidth inside run_. Public surfaces and fields are already reachable, but these are not, so a run cannot be snapshotted or resumed as a whole. I want a single plain struct that holds exactly this leftover state. It comes with a const getter and a matching restore, both members of the class, and that keeps the private members private. Exposing each member with its own accessor pair would widen the interface for no benefit.

The timers stay out on purpose: the platform owns them and must restore them itself, and the comment should say so. Restore copies the handles back as plain values. It does not touch any device context or check whether a handle is still live, so the caller must make sure they are. A test should take internals, change each field, restore, and then confirm that every field round-trips, including all four entries of both arrays and the terminated flag.